Only the main window uses the small 8-point dialog font. The login dialog and message boxes come up in the platform default font, so captions overflow the fixed-size layouts that were sized for the smaller font. Window captions also pick up an unwanted " — Rowcart" suffix. Every window should use the same font, and captions should show only the window's own title.

Right now TfMain builds its font in its constructor: the system GeneralFont at point size 8, set on itself. Nothing else gets that font. TLoginDialog, which uses setFixedSize(273, 147), and any message box inherit the application default instead. The layouts were sized with the small font in mind, so text there probably clips. Separately, RunRowcart calls setApplicationDisplayName(ApplicationTitle), and the platform appends that name to every window caption. I'll drop that call.

I'll move the font recipe into one shared DialogFont() helper so it isn't copied around. RunRowcart will call QApplication::setFont with it, so message boxes pick it up too. TfMain and TLoginDialog will also set it explicitly, which keeps each window correct even when built outside the application, such as in tests. Once TfMain no longer builds the font itself, it no longer needs its QFontDatabase include.

The test should check that captions actually fit. Toolbar buttons that have a default action need text advance no wider than the button width minus 4. The labels ending in ':' in the from and to panels need a size hint within their fixed width.